The demo-disk map loader test says the map with fixed figures keeps them, but it only checks that no figure stands on tile 4. If the loaded map had no non-empty figure entries at all, the test would still pass. It should also confirm that all four fixed figures are present.

Right now the loop over map_catalogue looks only at rows with fixed_npcs set. For each npc entry whose npc_entry_tile byte is non-zero, it checks that the tile under that figure's x/y is not 4. The check is vacuous if every entry is empty. If the loader dropped or zeroed the NPC block, no expectation would run and the test would stay green, so it does not really prove the figures are kept.

I'll count the non-empty entries across all fixed-figure rows and expect the total to be exactly 4. I'll also flip the tile test into an early `continue` so the count and the tile check sit together. Counting across all rows, not per row, matches the comment's "the map with fixed figures". If more than one row ever sets fixed_npcs, the total still has to be 4. Apart from the comment, which should now say all four, nothing else in the test needs to change.